The struct that carries every message box's prompt, title and icon is called ValidationMessage. Yet it also carries save confirmations, file errors and the notice when the report box cuts a paste. The name misleads readers. It should get a neutral name that fits all these uses, with no change in behaviour.

Today MessagePresenter::show_message, DialogMessagePresenter, make_message_box, report_cut_message, unreadable_rows_refusal, and the refusal fields of FitDisplay and TipCalibrationOutcome all take or hold a ValidationMessage. Only some of these are validation refusals. The save confirmation "計測ﾃﾞｰﾀｰ保存" and the report-cut notice are not. I'm renaming the type to plain Message rather than splitting it into separate types. Every use carries the same three fields, and the presenter should not care where a message came from.

This is a pure rename, so every user has to follow. That covers the presenter interface and its implementations, the stderr-printing presenter, the test RecordingPresenter in this test helper with its shown records and messages() list, and the QCOMPARE expectations that build the struct by brace-initialisation. Equality comparison and printing for QCOMPARE probably need to move with the type, which still needs a look. The existing tests should pass unchanged apart from the type name, and that pins down that the behaviour stays the same.